When the preprocessing pass drops a texture because one of its patches cannot be used, nothing in the console output mentions it. The texture silently disappears from the TDT file, and a level author has no way to tell which texture went missing or why. Each dropped texture should get a warning at its place in the listing, naming the texture and the cause. Either the named patch is not in any WAD, or the placement's patch number falls outside PNAMES, in which case the warning gives the number and how many patches PNAMES lists.

Today analyze_texture builds a single `dropped` value of {0, 0, {}} before its placement loop. It returns that value the moment a placement's patch index is out of range or its name is not found. The reference_analysis in the test file mirrors this exactly. A patch_count of 0 is the only signal that a texture is dropped, and it carries nothing about which placement caused it. The pass that prints the listing therefore has nothing to put in a warning. It can learn the texture's name, but not which patch failed.

The cause is that TextureAnalysis has no field for the failing placement, and the dropped result is built once, outside the loop, so it could not fill one. I want the result to carry the patch index of the placement that failed, in a new missing_patch_index field on TextureAnalysis that is meaningful only when patch_count is 0. The index is the right thing to record rather than a name. For a negative or too-large index there is no name to look up, while for a name that is not found the caller can still turn the index into a name through PNAMES. One integer covers both warning forms. The placement position p would be a poorer fit, because the warning speaks of the patch, not the placement. The field is std::int32_t so that -1 survives as given.

I move the construction of `dropped` into the loop, after the `origin_x >= width` skip, so that it takes that placement's patch index. I do this in both analyze_texture and reference_analysis. Placements right of the texture are still skipped before any lookup, so they never become the reported index. That is correct, because they never cause a drop.

In the test file, expect_same compares missing_patch_index only when the wanted patch_count is 0. For kept textures the field carries no meaning, and I do not want to pin it there. Cases such as "patch count 0" expect a patch_count of 1, so they are not drops and are left alone. Every dropping case now states its index. These include a missing patch left of the origin, a third patch that is missing, an index of 8 past the table, -1, and the NUL-name and all-spaces names that hit the name cache on first use. They also include a NUL name after another name, and the lookup test where, without a PWAD in use, patch 2 is not found. The reference and the real function must agree on all of these, so the randomized comparison also checks the index whenever the wanted result drops.

The texture pass then needs to print the warning. The form is "==  Warning: texture \"NAME\" is left out: ..." and it sits between the listing lines of the kept textures around it. The tail is either "patch \"NOSUCH\" is missing" or "its patch number 4 is not in PNAMES, which lists 4 patches". The pass test that used to check that GONE never appears is renamed and now expects those exact lines in order, with a -1 example as well. The listing-header constant and the run-helper setup in that test move to shared helpers, which probably come from console_text.h and a run_on_wads helper. I still need to check that those helpers exist with the signatures used.

The pass test should pin the order of warnings relative to kept records and both message forms. The PNAMES count in the message must come from the PNAMES actually in use. The TheTextureWadIsThePwad expectations also change, since UNLISTED is named by the PWAD's PNAMES. That needs a careful look at which records it now expects.